On the load/save slot menu, a slot that has never been saved, or whose file holds out-of-range progress words, shows as "0月0日までクリア", as if the player had cleared something. Such slots should read as empty ("セーブ１　データなし" and so on), so players can tell free slots from used ones.

Today the slot labels are built from each slot's summary. When a slot has no file, the summary's month and day stay at zero, and the label prints them as "0月0日までクリア". The same happens when the file holds foreign progress words such as all 0xFF, because `read_slot_summaries` leaves `slot_summaries[2].month` at 0. A zero month is a reliable marker that nothing was reached. So I'll treat month 0 as empty and print the slot number followed by "データなし" instead of a date. This is better than checking whether the file exists, since an existing file with garbage words also has to read as empty.

The tests should pin down three things. All five labels on a fresh setup contain "データなし". The first label contains "セーブ１ データなし", with full-width numbering and a full-width space. After loading the 0xFF file, the third label reads "セーブ３　データなし". The existing date checks for valid progress stay as they are.